The console control source and several neighbouring files don't match the formatting the rest of the codebase follows. Case labels sit flush with their switch keyword rather than indented inside it. Namespace-closing comments have one space before the // instead of two. Include order and brace-initializer indentation drift between files as well. A formatter pass over these files currently produces noisy, unrelated diffs, and that obscures real changes in review. The wanted outcome is that these files come out as the project's formatter would write them, with no change in behaviour.

The console control's scroll logic lives in three switch statements. DoScroll maps a TTVCBScrollCode to an adjustment of FScrollPos. OnScrollAction maps QAbstractSlider actions onto DoScroll. keyPressEvent maps PageUp, PageDown, Home, End, Up and Down onto DoScroll, and hands any other key to QWidget::keyPressEvent. In all three, the case labels sit at the same column as the switch keyword. The anonymous namespace near the top closes with a comment separated by a single space. The rest of the project's formatting puts case labels one level deeper and uses two spaces before trailing comments. So a formatter run rewrites these lines every time someone touches the file.

The cause is plain inconsistency: these files were written or edited without the formatter being applied. Hand-fixing only the spots I notice would leave the same drift elsewhere. The better approach is to run the project's formatter over the affected files and accept exactly what it emits. That covers this control and, probably, its sibling sources and tests as one set: the algorithm editor, the menu item control, and the console and editor tests.

I considered changing the formatter configuration to match the current flush case labels instead. I'm not doing that, because the other files in this set are being normalised the same way. The menu item control's switch gains indented labels, and its multi-line cases collapse onto single lines. The algorithm editor's short one-statement functions and lambdas collapse onto one line. Brace-initializer tables in the editor tests gain deeper indentation, and one test table is split to one entry per line. The console test's include block is re-sorted so the tests/support header comes before the ui/theme headers. All of these point the same direction, so adjusting the configuration to fit this one file would fight the rest of the set.

Edge cases here are about not changing meaning. In each switch, the bodies, break statements and the early returns in the default branches must stay byte-identical apart from leading whitespace. In OnScrollAction, the default case returns before the scroll bar's slider position is set, and that ordering must survive. The key handler still calls e->accept() only after a handled key, since unhandled keys return early from the default branch. Moving the include in the test should be harmless as long as the headers don't depend on each other's order, which is worth a quick check. The split lambda line in the console test must keep the same expression.

Nothing else has to change alongside this. There are no signature or behaviour edits, so headers and callers are unaffected. I should confirm that the whole tree builds and that a second formatter pass produces no further edits. That idempotence is the real signal that the files are now in their settled form.

For tests, nothing new is needed, because behaviour is unchanged. The existing console and editor tests already pin down the relevant behaviour: ScrollsByKeysBarAndWheel walks keys, bar actions and expected positions, and KeysScrollByLinePageAndToTheEnds checks line, page and end scrolling in the editor. Both should pass unchanged, and that is the evidence the reformat altered only whitespace and ordering.